The GUI's scripts cannot ask where a movie's index file lives. The core has its own rules for this: the data folder first, then beside the movie, then a per-user cache folder, and never a foreign file or another movie's index. A script that works the path out itself can end up at a different file than the one the core reads or writes. I want the GUI to get both the place an index is loaded from and the place it is saved to from the core's own rules, as an empty string when there is no such place, so that GUI and core always agree.

This file registers the GUI's single-purpose Tcl commands. They include replaceExt, openLoadPath, openSavePath and overwritesInput. Each one is a thin wrapper that checks the argument count with wrongArgs, calls a core function and hands back the result with setResult. The index logic in the core is changing. MovieIndex::openIndex used to look up the index through findLoadPath and findSavePath on indexFileName(movieName()). It now calls indexLoadPath and indexSavePath from IndexPlace.h. The CLI index command uses indexSavePath too. The GUI has no way to reach those rules. A script that wants the index path probably builds it from the generic path commands, so it can pick a file the core would refuse or name one it would never write.

The cause is that the path logic is reachable from the core alone. I don't want the rules rebuilt in Tcl, and openLoadPath and openSavePath can't be stretched to cover them, because those commands don't know about the "another movie's index" guard or the cache fallback. So I'll add two commands, indexLoadPath and indexSavePath. Each takes exactly one argument, the movie, and passes it with kDataRegistryPath to the IndexPlace function of the same name. That is the registry path the CLI passes. openIndex uses whatever registry path its caller supplies, so that caller still needs a look. The answer is returned unchanged, and an empty string means there is no place.

For edge cases: a wrong argument count gives the usual wrongArgs error with the operand "movie". An empty result has to reach Tcl as "" and not as an error, so scripts can branch on it. The overwrite check stays separate. openIndex and the CLI still call overwritesInput after indexSavePath, so a GUI script has to keep using overwritesInput itself. Besides the two functions, I need to include IndexPlace.h, update the file's opening comment that lists the commands, and register both commands next to openLoadPath and openSavePath. The Tcl scripts that currently work out index paths still need a look so they can be moved onto the new commands.

A test should pin down a few things. Both commands should return exactly what indexLoadPath and indexSavePath return for the same movie and registry path. They should return "" when no index exists or no place is writable. A call with zero arguments or with two should fail with the usage message.